Constructors that take an argument tuple and dict, such as Book(), check their arguments by hand. Their error messages differ from the ones the vectorcall methods produce. We also need a clear error for methods whose parameters are all required and positional-only. Argument errors should read the same everywhere in the bindings, so users see consistent TypeErrors whatever the call path.

Today the argument-binding helpers only work with the vectorcall form: a C array, a count, and a kwnames tuple. Book's tp_new receives a tuple and a dict instead. So it rejects extra arguments with its own hand-written "Book() takes no arguments" message, which does not match what bind_arguments produces. I would rather adapt the tuple-and-dict form into the vector form than write a second binder. So VectorCall copies borrowed pointers to the positional items into a vector, then appends each keyword value. The keys go into a new kwnames tuple, taking new references. parse_tuple then calls the existing parse. If PyTuple_New fails, ok_ stays false and the error propagates. A null kwargs or an empty dict skips building the tuple, so kwnames stays null. The values stay borrowed, which is fine because args and kwargs outlive the call.

I also add parse_positional_only, a simple count check. When the count is wrong it raises "takes exactly N positional argument(s) (M given)" and pluralizes only when N isn't 1. Tests should check that Book(1) and Book(x=1) raise a TypeError whose message matches other methods. Another should check the exact positional-only message, both singular and plural.